The compass and wind options pages read and write the program-wide running settings directly, so they can't be pointed at any other settings object. Tests of their values also have to reset shared globals. The pages should edit the settings object the program hands them, and tests should work on a private one.

Today COptionsCompass builds its values from glide::CompassOptions::FromRunning(), which reads gps::g_compassSettings. CompassOptions::Apply reads that global again, compares against a fresh FromRunning() so that unedited fields keep their unrounded values, and writes the global back. The wind page and WindOptions do the same with gps::g_windSettings, and LoadCompassSettings fills the compass global too. Because of this hidden dependency, the test sets the global before it starts.

My plan is for the page to take a core::SharedValue<CompassSettings>& and keep it as a reference member. The constructor comment will say that it must outlive the page. FromRunning becomes a function of a CompassSettings value. Apply takes the store and the shared value, and computes "shown" from the same snapshot it edits, so the comparison and the write can't drift apart. I will make the same change to the wind page and to LoadCompassSettings. Whoever builds the pages and calls the loader then has to pass the program's objects, and that call site still needs a look. The test should use a local SharedValue and check that values left as shown stay at 85 kt. It should also check that edited values convert back to knots.